Every job handed to the work pool waits behind all jobs submitted before it. When a large backlog is queued, a job that must run soon can sit idle for a long time. Callers need a way to submit such a job so that it runs ahead of the backlog.

Today `WorkPool` keeps one deque, `m_queue`. `push` appends to the back of it. Each worker waits until `m_stopping` is set or the queue has work, then pops from the front. A worker returns only when it wakes and finds the queue empty, so pending jobs drain before shutdown. This strict FIFO is why a late job waits behind everything.

I am adding a second deque, `m_urgent`, and an order argument on `push`. Workers take from the urgent deque first and fall back to the normal one. I could `push_front` onto `m_queue` instead, but several urgent jobs would then run newest-first. Two deques keep FIFO order within each class, and both ends stay O(1).

The wait predicate has to check the urgent deque too. If it does not, a worker sleeps while urgent work is pending. The exit check has to look at the deque it chose, which is empty only when both are empty, so shutdown still drains everything.

A steady stream of urgent jobs can starve normal ones. That is accepted here.

The header needs the enum and the new member. The order argument probably needs a default so existing callers keep compiling.

Tests should use a single blocked worker. Urgent jobs pushed after normal ones should run before the remaining normal jobs, and urgent jobs should run in submission order. Destruction should still run every queued job from both deques.